The station settings loader stops reading at the first blank line and takes lines strictly in order. A blank, damaged, merged or duplicated line therefore shifts or loses stations. Each of the fifty stations should keep its place from its line in the file. Bad lines should be reported, not silently dropped.

Today LoadRemotes reads the station file one line at a time through TextFileReader::LineInput and stops at the first empty line. Nothing after a blank line gets loaded, and the loader cannot look ahead to decide which surplus lines are blank padding, repeats, or the pieces of a broken line. The new rules need the whole file first: trim trailing blanks, then count how far past MaxStations the file runs. So I want a small helper in the text file header that returns every line the way TextFileReader reads them and throws VBError when opening fails, as the reader already does. The defaults block also has its own private cleanText, so I'll move that into the header as a shared helper returning a copy with control characters blanked.

Edge cases a test should cover: a blank line inside the fifty, which leaves its station unchanged and is reported; surplus blank lines; a line that repeats the one before it; trailing damaged fragments beyond the fifty; and a file that is missing, which should still throw.